The hex fields in the fill-buffer dialog do not filter input the way the other hex fields in the application should. Typed keys are checked, but pasted or dropped text is either accepted or rejected as a whole. Each character should be let through or dropped by the same rule as a typed key, so that every hex entry field behaves the same way.

Right now the constructor builds one QRegularExpressionValidator on the pattern [0-9A-Fa-f]{0,4}. The makeEdit lambda attaches it to every QLineEdit it creates, each with a maximum length of 4. A regex validator judges the whole resulting string. So a paste that contains one stray character is probably refused entirely rather than cleaned. It also cannot map a character to another form, which HexDigitKey can do because it returns a QChar. The other hex and decimal fields are moving to KeyFilterValidator::Install with a per-character predicate, so this dialog should use the same rule.

I'll call KeyFilterValidator::Install(edit, HexDigitKey) inside makeEdit, drop the shared validator, and replace the QRegularExpressionValidator include with platform/forms/KeyFilter.h. setMaxLength(4) still caps the length, so the {0,4} bound is no longer needed in the filter. The comment about only hex digits and backspace reaching the edits should still hold, but I'll check it once the new filter is in.

A test should paste and drop mixed text such as hex digits with spaces or letters past F. It should check that only what HexDigitKey passes ends up in the field, that the field never exceeds four characters, and that backspace and editing still work.